The instance benchmark times construction and prepareToPlay as one step. That no longer matches how a host meets a new instance. A host scanning its plug-ins only constructs them. Opening a session prepares fresh instances, and prepare now writes the delay lines through. A later prepare, such as on a change of sample rate, finds the lines already resident. I want these three costs reported separately, each with its time and the resident memory it brings in. The fresh case must not flatter itself by reusing memory that a just-destroyed instance gave back.

Today newInstanceBench does one thing per iteration. It reads the resident size, makes a WarbloomAudioProcessor, sets the rate and block size, calls prepareToPlay and keeps the largest growth of the process and of the delay lines. The timing pauses only for the measuring and the reset. The header comment still describes the old engine, whose untouched lines were paid for later by page faults during the first echo. The engine now clears every sample of both lines in clearLines and asks the system to populate them. So prepare is where that cost lands, and construction alone should stay cheap. A single combined number hides exactly the split that matters.

I make the stage a parameter and register it three times with BENCHMARK_CAPTURE: construction, fresh_prepare and later_prepare. For construction, nothing is paused, and the timed part is the resident reading and make_unique. For the two prepare stages, I pause timing around the construction. For later_prepare I also run an untimed prepare at 44100 first, so the lines are already written. Then I resume and time a prepare at benchRate. The "before" reading still comes ahead of construction, so resident_growth_MB covers everything the instance brought in, not only the timed step. That is what a host would see. I pull the two calls that set the rate and prepare into a small prepare helper, because firstPassBench repeats them.

The subtle case is fresh_prepare. If each instance is destroyed at the end of its iteration, the next one may well get the same block back from the allocator with its pages still resident. Then the "fresh" prepare would probably measure the later-prepare cost. A real session keeps its instances, so I keep them too: fresh_prepare moves each processor into a session vector instead of resetting it. processor.reset() afterwards is then a no-op for that stage and still frees the others. Since memory grows with every kept instance, I pin fresh_prepare to eight iterations rather than letting the framework choose a count. The other two stages free their instance each time, which is fine. A reused, already-resident block is harmless for construction, and for later_prepare it is the point.

I rewrite the file's header comment to match. Construction alone is what a scan costs. A fresh prepare writes the lines through and its instances stay. A later prepare finds them resident. The last case still compares the first pass of the echo through its lines with the second. That comparison is worth keeping, because it should now show the first pass no longer paying for page faults. firstPassBench otherwise stays as it is apart from using the helper.

Alongside this, the processBlock benchmark no longer needs to fill the lines itself before timing steady playback, since prepare does that now. Its std::fill_n loop and the algorithm include can go. The processor also clears dryBuffer once in prepareToPlay so its pages are resident before the first block. The engine loses writtenEnd, and its test comment now says every reached position reads 0 after a clear or a prepare.

Benchmarks assert nothing, so the checks are in the counters. construction should report little delay-line residency. Both prepare stages should report the full lines resident. later_prepare should be clearly faster than fresh_prepare. In firstPassBench, the first-pass and second-pass figures should come out close. On a kernel that refuses MADV_POPULATE_WRITE, the clear still faults the pages in. The numbers then differ in speed but not in residency.